The library's progress lines, such as "Scheduling retransmission", along with the phone engine's "Answering call!", always go to standard output. The console phone prints its status texts on standard output, and a program or script reading them gets these diagnostics mixed in. A program should be able to send diagnostics to a stream of its choice, with standard output staying the default.

Right now the diagnostic text is written straight to stdout. In CIaxPhone::Answer, for example, "Answering call!" goes out with fputs and then fflush on stdout, and the library's retransmission and dialplan messages probably do the same. The console phone runs as a child process that tests and users drive by reading its standard output line by line, so these extra lines get in the way. I'll add a process-wide diagnostic stream with a setter and a getter in the public header. Passing null to the setter restores stdout. Every site that now hardcodes stdout will write and flush through the getter. A per-call parameter would touch every API, and one global fits the library's existing globals like IaxMaxRetries and IaxLastError.

The timer test should set IaxMaxRetries to 1 and point diagnostics at a tmpfile. It should capture stdout while the timers run and check that nothing reached stdout. It should then check that the tmpfile's first line is "Scheduling retransmission 0". Last, IaxResetForTesting must put the stream back to stdout so later tests aren't affected, which means that reset function needs updating too.